After the machine wakes from a suspend, a display mode the user picks for the external adapter is not saved to the profile, so the old mode comes back at the next start. A mode the user chooses after resuming should be saved like any other, so the setting is not lost.

Today, once the system has gone through a suspend and resume, a mode change the user makes on the external adapter is ignored by the saving logic. The test that covers this, AfterASuspendTheAdapterModeIsNotSaved, expects the saved Width to stay at 1280 after the user switches to 1024x768x16. That is the symptom: the resume probably leaves some "don't persist" state set, or the code treats any mode seen after resume as system-driven and never as the user's. I need to find where the save is skipped after a suspend. Then I have to make sure the guard only covers the mode restore that the resume itself triggers, not a later change the user makes.

The test should pin down the user-facing outcome. I am renaming it AfterAResumeTheUsersAdapterModeIsSaved and adding a one-line comment explaining why. It starts from a saved 1280x1024x32 profile, runs the windows loop for 60000 ms, confirms the adapter is attached, has the user change the mode, and expects the saved Width to be 1024. The earlier test where the user changes the mode while extended and it is saved should keep passing. The remaining mirroring tests should show whether anything else relied on the old skip.